The help book's example checker lets through some examples that ask the reader to do more than the recorded steps do, or that leave the reader unsure which key is meant. A count written in words is missed: "(two presses)", "(a double tap)", "and again", or "twice" set apart by commas. A remark beside a key name that two keys share can be too vague, such as "(the one beside H)". "Shift+Ctrl+right-click" or "Alt+Ctrl+right-click" is accepted where the step needs only Ctrl+right-click. The checker should refuse all of these, with a clear reason, but still accept "press Enter once".

Today the right-click reader only looks for "Ctrl+right-click" or "hold Ctrl and right-click" (or "hold Ctrl, right-click"). Text like "Shift+Ctrl+right-click ΔT" still contains that match, so the extra Shift is never seen and the example passes. I want the pattern to read every Shift, Ctrl and Alt before "right-click" and keep them as the action's modifiers. A lookbehind stops it from starting partway through a longer token. Then the checker can say the page tells the user "Shift+Ctrl+right-click" where the step needs "Ctrl+right-click". For Alt I expect the message to list the modifiers in a fixed order, giving "Ctrl+Alt", whatever order the page uses. Ctrl alone opens a key's options, so any other modifier is a real difference.

The count check, notCounted, knows "twice", "three times", "two more times", "2x" and "x2". It only looks right after a key's name or inside a bracketed remark. I need it to take counts in words ("two presses", "double tap"), "again" as its own phrase, and a count standing between commas. "Once" asks for one press and must stay accepted, and the tests should pin that.

For keys that share a name, such as the two X keys, the existing check already refuses a remark that names another key. A remark also has to say which key it means, by keypad or by what it does in arithmetic. "(times)" and "(multiply)" do this; "(the cross, not the leg)" does not. To know which keypads show a name, the checker probably has to lay each keypad in turn. So I am moving the keypad-laying switch out of ExampleRun into a free layKeypad that both places can use.

The tests should add the "once" and "again" examples, and changes to real pages at 590, 1090, 600, 1270, 1610, 1280 and 1430, each with its exact reason text.